The script window's user-visible text is hard-coded Chinese. Its kind name is the literal "脚本", and action lines get an extra rules-file row note built from fixed Chinese fragments. The window's text should come from the shared, translatable text table, and that row note should no longer be shown.

Right now ExplainLine builds the text from ExplainScriptLine. When model.rules is set, it appends ActionListRowNote, which is a Chinese fragment such as "；[AITargetTypes] 第 2 行：A,B" or a note that no such row exists. ScriptKind also sets kindName to the literal u"脚本". The rest of the project is moving user-facing strings behind keys: finding labels become keys like "report.kind.…", and the action table pulls in res/text.h. So the window should name itself by the key "kind.script", not a string it displays directly. The row note is glued together from punctuation and "第 … 行" fragments, which probably would not translate cleanly. It is also being taken out of the rules header, so I am dropping it rather than converting it.

After this, ExplainLine returns ExplainScriptLine alone and no longer reads model.rules. kindName becomes a narrow key, so the EntryWindowKind field type changes. Every place that shows kindName still needs a look, to make sure it resolves the key through the text table and never prints it raw. A test should check that the script kind's kindName is "kind.script" and that it resolves to readable text. A second test should take an action line whose argument names a rules row and check that its explanation now matches ExplainScriptLine's output exactly, with no row note.